The backup and restore windows each build the same side picture, progress bar with status text and child-window placement, and their tests each repeat the same setup: an admin login, a loaded main window, registered screens and a file-reading helper. I want that shared window code and shared test setup to live in one place, so the two windows cannot drift apart and new admin-window tests stay short. Behaviour and test coverage should stay the same.

The backup window test derives from the company fixture. Its SetUp registers screens, logs in as "Admin" with rights id 1 and a rights string of 32 '1' characters, then creates and loads an MDIForm1 held in a QPointer. TearDown unregisters screens 31 and 32, clears the single-instance seam and hands off to the company fixture. It also defines its own ReadFile. The restore test probably repeats much of this. Meanwhile the windows now get their side picture, progress display, progress reporting and child placement from shared helpers, so it fits to give their tests a common admin-window fixture too.

I will derive BackupWindowTest from that fixture and take ReadFile from testsupport instead of a local copy. The login, main window, screen registration and unregistration all move into the fixture. Only the single-instance seam reset stays here, since that seam belongs to this test. It still has to run before the fixture's own TearDown. backupWindow() and automaticBackup() stay, which means the fixture has to keep providing programFolder() as the company fixture did. Nothing in the tests should change. They still need to show that a manual backup asks for a path, writes a backup that decodes, and closes. I also need to confirm that the fixture unregisters screens 31 and 32 just as the old TearDown did, so that windows do not leak into the next test.